Background images with partly transparent pixels, such as soft edges or semi-transparent PNGs, are drawn as either fully opaque or fully clear once tiled. The result is hard, jagged edges. Tiled backgrounds should keep each pixel's partial transparency so they blend with what is beneath them, as the image intends.

Today `DoImageStuff` builds `tiledMask` as a 1-bit bitmap (`pf1bit`), so each pixel is only white (stays transparent) or black (covered). `TileBand` then thresholds the mask with `qGray(m[x]) >= 128` and makes the pixel fully clear. Any alpha between the extremes is lost twice: once when the mask is stored at one bit, and again at the threshold. I plan to store the mask as 8-bit with a 256-entry grey palette so the levels survive `AssignImage`. In `TileBand` I will read the grey level as how clear the pixel is: 255 gives fully transparent, 0 leaves the pixel untouched, and anything between keeps the colour with alpha 255 minus the level.

Raising the threshold alone would not help, because the 1-bit storage has already thrown the levels away. The header comments need to mention grey. Whether `tileMask` itself carries grey levels before `AssignImage` still needs a look. A test should check a half-transparent source pixel and confirm that opaque and fully clear pixels behave as before.